The static helpers in the RCU engine source are named inconsistently. Some carry the `_rcu_` prefix and others `_rcu_engine_`, and two use mixed-case suffixes (`_rcu_engine_TimerOut`, `_rcu_engine_CallRcu`) where the rest are lowercase. File-local names should follow the project's convention: the module's full prefix, then lowercase snake case, kept apart from the public `RcuEngine_` API. This makes the helpers easy to find by prefix and makes it clear which names are internal. Behaviour, memory ordering and the public interface must not change.

The engine file has about a dozen static helpers, and they follow no single pattern. The reader-record code uses a shorter prefix: `_rcu_reader_leave`, `_rcu_reader_claim`, `_rcu_reader_take` and the atomic-ref loader `_rcu_load`. The stepping and barrier code uses `_rcu_engine_step`, `_rcu_engine_idle`, `_rcu_engine_no_section` and `_rcu_engine_refuse_wait`. Two callbacks break the lowercase style: the periodic timer handler `_rcu_engine_TimerOut` and the mem_ops call-after-grace hook `_rcu_engine_CallRcu`. Public entry points such as `RcuEngine_Call`, `RcuEngine_ReadLock` and `RcuEngine_GetMemOps` are CamelCase after the module name. Mixed-case statics blur that line, and the short `_rcu_` prefix lets a search for the engine's internals by `_rcu_engine_` miss four of them.

The fix is to rename only. Every static helper gets the `_rcu_engine_` prefix and a lowercase snake-case tail: `_rcu_engine_load`, `_rcu_engine_reader_leave`, `_rcu_engine_reader_claim`, `_rcu_engine_reader_take`, `_rcu_engine_timer_out` and `_rcu_engine_call_rcu`. I am not merging any helpers while I am here. `_rcu_engine_call_rcu` is just a forward to `RcuEngine_Call`, and it would be tempting to put `RcuEngine_Call` straight into the `mem_ops` table. But the table's third slot is typed as its own function pointer, and the wrapper keeps that slot's type separate from the public function. So it stays a wrapper with a new name. The same applies to the timer callback, which keeps its unused `timer` and `ud` arguments and calls `_rcu_engine_step`.

Every place that refers to these names has to move with them. `_rcu_engine_reader_leave` is declared ahead of the constructor and passed to `pthread_key_create` as the thread-exit destructor, so both the forward declaration and the registration need the new name. `_rcu_engine_timer_out` is handed to `MTimer_Add` in `_rcu_engine_start_once`. `_rcu_engine_call_rcu` sits in the static `mem_ops` initializer. The loader `_rcu_engine_load` appears most often: in the reader-leave check, the record claim, the scan in `_rcu_engine_no_section`, and `_rcu_engine_refuse_wait`. The longer name pushes the two-term `held[0] || held[1]` expressions past the line width, so I will wrap them, with each `_rcu_engine_load` call on its own line.

There is little room for edge cases, because all of these functions have internal linkage. Nothing outside the file can link against the old names, so there is no exported symbol to keep for compatibility. I do need to check that no new name clashes with an existing static. `_rcu_engine_load` and the reader helpers are new under that prefix, so they should be fine. The memory orders passed to each load stay exactly as they are: relaxed in the leave, claim and refuse-wait checks, acquire in the grace-period scan. This is a rename, and it must not quietly change any ordering argument.

The same convention is probably being applied across sibling modules: the mem-RCU free callback, the vclock delete helper and the function-table hash have the same mixed-case pattern. Those are separate files and need their own pass. Here I only need every caller in this file to be consistent.

No new test can observe this change, since behaviour is identical. The check is that the file still compiles with no unresolved static, and that the existing RCU tests still pass unchanged. Those cover reader sections across thread exit, the timer-driven release and frees routed through the `mem_ops` hook. A grep of the file for `_rcu_` names that lack the `engine_` part, and for uppercase letters after the prefix, confirms the rename is complete.